The station's status label names only the device lost most recently. When a second device drops, the first one disappears from the label even though it is still gone. The station's own devices (axle sensor, scale, LED sign and the two cameras) can lose their link mid-run, and the operator is never told. Connecting the cameras at start-up also freezes the window until each camera answers or times out. The label should name every device that is lost right now, including the station's own. Each device that comes back should be reported once. A passage cut short by a lost device should keep saying so. The cameras should connect without blocking the window, and a failed camera should still bring up its prompt.

Today `DeviceLost` turns the lamp red, logs the fault and writes `DeviceSupervisor::lostText(device)` to the label, so a second loss overwrites the first. `DeviceRestored` writes `restoredText`. `DeviceLostInPassage` only forwards to the workflow, which writes its "measurement not finished" text. `connectCameras` calls `connectCamera(1)` and `connectCamera(2)` on the window thread and checks for `Failed`. On failure it sets `m_statusCode` to 2 or 3 and shows the local prompt. Nothing connects the axle sensor, the scale, the LED sign or a dropped camera stream to the label.

I want one record of what is lost, so the label can always show the whole set. That record is a `LostDeviceList` member. Its numbers below `DeviceSupervisor::DeviceCount` are the engine's devices, and the numbers above belong to the window. I don't track the engine's part myself. Each time I refresh it from `m_engine.Supervisor().isLost(d)`, because a new start clears the supervisor's faults, and a copy I kept would show devices that are no longer lost. The window's own devices have no supervisor, so they stay marked exactly as their signals report them. `showLostDevices` refreshes the list and, if anything is lost, writes the full text.

Repeated signals need care. `stationDeviceLost` returns early for a device that is already marked, so a stream that keeps failing does not flood the label. `stationDeviceRestored` drops a restore for a window device that was never marked lost, because those devices may announce the same recovery more than once. The engine's supervisor reports each fault once, so its restores always go through. `DeviceRestored` still sets the engine's lamp and decides whether the status becomes `DeviceBackStatus`. Its message now comes from the shared path.

A passage ended by a lost device is a special case. In `DeviceLostInPassage` I remember the label text right after the workflow writes it. If another device is lost while the label still shows exactly that text, I rewrite it with `LostDeviceList::passageCutText` over all lost names. That way the operator still sees that the measurement failed, plus the full list. Once the label says something else, or a device comes back, I clear the remembered text and use the plain list. The workflow itself now names every device the supervisor reports as lost, not just the one that ended the passage.

For the cameras, the connection moves to a worker, and the result arrives through `connectionChecked(camera, connected)`. The prompt texts and status codes stay as they are; they just appear once the camera answers or times out. `cameraLost` logs the fault and marks the front or rear camera lost, and `cameraBack` restores it. Finished pictures now arrive as a signal, so `pictureTaken` goes to the result presenter, along with a way to ask whether a capture is still in flight. The LED sign's `deviceLost` and `deviceRestored` feed the same two slots. `AuxiliaryDevices` emits those signals for the axle sensor and the scale, and the header needs the new slots and members.

Tests should check these cases:
- After two losses, the label names both.
- Restoring one leaves the other named.
- A repeated loss signal, or a restore for a window device that was never lost, writes nothing.
- A second loss during a cut passage rewrites the cut text to name both devices.
- Once the label changes, the plain list comes back.
- A camera that fails to connect still shows its prompt and status code, and the window is not blocked while it connects.